The row preview on the canvas depends on the main window. The window has to tell it about every template edit and font change, and the data source panel has to step its row box for it. Panels and the preview should instead react on their own to document and font changes. Stepping through preview rows should also stay within the rows the last render found, and the panel's row box should follow along.

Today RowPreview holds a MainWindow reference and is parented to the window. It reaches through the window for the document, the font snapshot and appendLog. Its templateChanged is called from outside, presumably by the window whenever the document or fonts change. Row stepping lives in DataSourcePanel::stepPreviewRow, which nudges the spin box only while the preview box is checked. The coupling to the whole window is the problem: the panels and the preview cannot stand alone, and every new listener means another hand-written call.

I'll construct RowPreview from an EditorContext and keep two Subscriptions. One is to document events, which calls templateChanged unless the change is History. The other is to fontsChanged. I'll add step(int), which does nothing when the preview is off. It clamps the target between 1 and the larger of the current row and m_rowCount (itself bounded to 1..1000000), shows the new row, and emits rowStepped so the panel can set its box with signals blocked. That avoids a second show. If the preview already sits past the known count, it can step down, and a step that would go above it leaves it in place. The other panels move to EditorContext with their own subscriptions too. A test should check the clamping, the no-op when off, and that a History event does not trigger a re-render.